Merging a microblog timeline is slow. Sorting tweets by date builds a fresh date formatter for every tweet whose creation time has not been read yet. A merge sorts hundreds of tweets, and building one formatter costs more than everything else in importing a tweet, so the formatter dominates the merge. Tweets with the usual creation-time form ("Wed May 01 10:30:00 +0000 2013") should get their date without that cost. Any text that is unusual must still be judged exactly as it is today. The resulting dates and the sort order must not change.

Today `KVTTweet::dateForComparison` returns the cached `created_atDate` when it has one. Otherwise it takes `created_at()` and builds a new `base::DateFormatter`, sets the `us_EN` locale and the pattern "EEE MMM d HH:mm:ss ZZZZ yyyy", and parses the text. Every tweet pays for constructing a formatter the first time it is compared, and a merge's sort touches every tweet. The formatter's construction is the real cost. The parse itself is not.

I could keep a formatter around, thread-local, the way the feed importer's `parseDate` does. But the feed importer also gets a hand parser for its common form, and I want the same here. Nearly every tweet carries exactly one fixed layout, and reading it by hand is a few dozen character checks. So I add a quick reader that accepts only the plain form. It returns nothing for everything else, and the existing formatter path runs unchanged in that case. The formatter stays the authority for odd input: other whitespace, lowercase names, different widths, or years outside the range I trust. I keep the reader local to this file in the anonymous namespace, along with a small days-since-1970 helper for the proleptic Gregorian calendar. Sharing it with the feed importer's identical helper would need a common header, which is more than this fix needs.

The layout is "Www Mmm dd HH:MM:SS +hhmm yyyy". The day can have one or two digits, so the text is 29 or 30 characters long, and every later position is offset by the day width. I check that the weekday is one of the seven English abbreviations and that the month is one of the twelve. I check the blanks, the colons, and the sign character. Every numeric field must be all digits. Then I range-check the values:
- the year must be within 1900–2100;
- the day must be at least 1 and within the month's length, with February 29 only in leap years;
- hours, minutes and seconds must be within 23, 59 and 59;
- the zone hours must be at most 14 and the zone minutes at most 59.

Anything failing these checks falls through to the formatter rather than being rejected. That way the quick path can never refuse something the formatter would accept.

The offset is subtracted from local time to reach UTC, so "+0200" yields an instant two hours earlier than the same wall clock in UTC. The value goes through the same milliseconds-then-seconds shaping that the formatter's result gets, so the stored `base::Date` has the same form either way. The result is cached in `created_atDate` like the formatter's, so later comparisons take the cached branch.

One edge I want to keep in mind: the quick reader only checks that the weekday is a valid name, not that it matches the date. Whether the formatter checks that consistency needs a look before I rely on both paths agreeing for such input. Day "0", a February 30, or a zone of "+1500" all go to the formatter, which decides as before.

A test should compare the quick reader against the formatter on a spread of valid times. It should cover one- and two-digit days, negative and positive offsets with nonzero minutes, a leap day, December 31, and the year bounds. It should also check that malformed strings return nothing from the quick reader while `dateForComparison` still returns the formatter's answer. Finally, it should check that sorting a mixed batch of tweets gives the same order as before.